Under Wine the plugin's panel shows no text at all: knob values, the meters' labels, their dB readouts and the "VU" marks are all blank. The panel asks only for "Segoe UI", which Wine lacks, and when that family is missing nothing is drawn. The text should fall back to a common sans-serif that a Wine prefix or the system is likely to have, so the panel stays readable there. The painting tests also never judge text, because the test machine lacks the panel font. With a fallback in place, they should be able to check that readouts show their values.

Today drawText asks GdipCreateFontFamilyFromName for "Segoe UI" alone. If that fails, font stays null and the string draws nothing, which is exactly what the existing comment says. Wine ships no Segoe UI, so every readout, label and scale mark disappears under Wine, and the painting tests are written to ignore text for the same reason. The fix is a short ordered list of families to try: Segoe UI first, so Windows looks unchanged, then Tahoma (Wine's own), then Liberation Sans and DejaVu Sans, which Linux systems commonly provide and a prefix may expose. I loop over the list, create the font from the first family that resolves, delete that family and stop. If none resolves we are back to today's empty text, which is no worse than now.

I could instead enumerate the installed font collection or use the generic sans-serif family that GDI+ offers. The explicit list keeps the result predictable across prefixes, though, and that matters for tests that compare pixels. The creation of the family and the font moves into the loop. GdipCreateFont with the same size, style and unit stays as it is, so layouts and sizes don't shift. One edge case needs care: a family can resolve while GdipCreateFont still fails. I break after the first family that resolves rather than after a successful font, which mirrors the old single-family behaviour.

Now that text is drawn under test, I also want the meter's visible state to be checkable as a unit. drawMeter currently computes a meterReading and then derives the needle position, the readout text and the red colour inline. I pull those into meterFace(level), which returns a small struct with the needle position, the red flag (dB at or above 0) and the readout string copied from reading.text. drawMeter then draws from that struct. The rendering stays the same, and tests get a single place that states what a meter shows at a given level. The struct's readout buffer is fixed at 32 wide characters. The existing texts, such as the minus-infinity string and short dB values, fit easily, but meterReading's text length still needs a look to make sure wcscpy can never overrun that buffer.

The header needs the MeterFace declaration and its comment. The painting test file's header comment should stop claiming that text is never judged and say instead that under Wine the text is in the fallback family.

For tests, I want a painting test that sets the third harmonic, the output, the mix and the input meter to two different values and captures the window each time. Within each readout's rectangle, two captures at the same value should be pixel-identical, and a different value should change more than a handful of pixels. That pins down that text is really drawn and that it tracks the value, without depending on exact glyph shapes, which differ between fallback families. A unit test of meterFace can also check the red threshold at 0 dB and the minus-infinity readout for silence.